When a streamed markdown reply grows, the view repaints from the top of the first changed item down to the end of the document. A long paragraph that only gains words at its tail gets redrawn in full each time. Only the part that can actually look different should be repainted, so streaming stays cheap and flicker-free.

Today the view's afterLayoutChange takes the first changed item and repaints from that item's top, minus its spaceAbove, to the bottom. When the rebuilt item is a text leaf whose content only grew, the leading lines come out identical. To skip them I need the leaf to say how far down it would show the same thing as its successor. I'll compare the texts and runs to find where they part. A run that differs only in length, with the same start, styles and href, keeps its look up to the shorter end. From that point I step back to the last strong character, because weak characters take their direction from context; surrogates count as weak so that emoji are treated as neutral. Then I step back to the space before that word, since line breaks can move within a word.

I can only compare if the leaf is already laid out at this width, has lines, and has the same direction and the same MarkdownTextLook. For the look check I add a defaulted operator== to MarkdownTextLook. A binary search over the line ends then gives the top of the first line that reaches past that space. The document layout returns 0 unless both items are text items whose specs match in everything but content. It records firstRepaintedItem and keptHeight in MarkdownUpdate, and the view's repaintTop turns those into a y position. Tests should pin down these cases: appending a word repaints only from the last line; a change inside a word reaches back to the space before it; trailing digits or punctuation reach back past them to the last strong character; and a change of look or direction gives 0.